Two test files, one for state blocks and one for preset files, each keep private copies of the same helpers. Each has an XML declaration string, a builder for a parameter document, a builder for a deeply nested document, and a function that lists donor samples channel after channel. These copies have to be kept in step by hand. If one changes and the other does not, the two suites quietly test different document forms. The builders should live in one place that both suites use, and the tests should keep checking exactly what they check today.

Today the state-block tests and the preset-file tests each define `declaration`, `documentWith`, `nested` and `samples` in their anonymous namespaces, and the copies match. `documentWith` writes the one-line framework form, a declaration followed by a root with `PARAM id/value` children. `nested` wraps a given depth of `<a>` elements inside `Parameters`. `samples` lays out `DonorFixtures::sample` values channel after channel. Because they are copies, any fix to one probably gets missed in the other. That undermines both suites, since they are meant to agree on what a stored document and a stored sample layout look like.

`samples` is about donor material, so I move it into `DonorFixtures` as an inline function next to `sample`, documented as the stored order, and pull in `<vector>` there. The document builders have nothing to do with donors, so they go into a new support header with its own namespace. That header needs `declaration`, `documentWith` and `nested`. Each test file then includes it and adds `using namespace ParameterDocuments;` and `using DonorFixtures::samples;`. Existing call sites such as `morphDocument` and the bad-block and bad-file cases then compile unchanged. I drop `documentWith`'s doc comment from the state-block file rather than leave it orphaned. The new header should carry it.

The moved helpers must produce byte-for-byte the same text and the same sample order. That includes the trailing space after the declaration and the default root `"Parameters"`. Otherwise the offset and bad-input expectations could shift. The existing suites passing unchanged is the real check. I still need to check whether other test files carry the same copies.